The Cancel button in the setup progress window is offered even when pressing it does nothing. This happens before a step has really started, while the failure box is asking whether to retry a write, and after the step is over. The window also hears about the cancel state only once a replace has committed. The button should be offered only while a press would actually be taken, and the window should refresh whenever that changes.

Today `Cancellation` takes an `onCommitted` callback and calls it only from `EndCommit` when the replace succeeded. It wraps the call in a try/catch so a broken window cannot stop the update. `BeginAttempt` moves the gate from Requested back to Open and resets the `pressed_` event. The gate itself starts Open, so a press is taken before any step runs. It also has no state for "a try failed and we are asking the person" or "the step is finished". The window therefore cannot tell when to show or disable the button. The gate is getting Failed and Closed phases, a `TakesPress` test (Open or Committing only), and `Open`/`FailTry`/`Close` in place of `BeginAttempt`. `Cancellation` has to follow that.

I'll turn the callback into a general `onChange`, moving the guarded call into one `Changed()` helper. `Open`, `FailTry` and `Close` each forward to the gate and then call it. `Open` keeps the old event reset, so an earlier try's press no longer counts. `EndCommit` notifies only on success. A failed try goes Committing→Open, where the button stays, or CommittingRequested→Requested, where it was already disabled when the press was taken. Either way the window needs nothing new. I still need to look at whether `Request` itself notifies. The callers change too: `ProgressStep` loses its stage argument, and the install path moves to an optional failure. Tests should pin down several cases. A press before `Open` is refused. Failed refuses a press and `Open` re-arms it. `Close` ends taking presses. Committed survives `FailTry` and `Open`.